On Windows, the test suite has nothing that checks what `zu10 serve` does there. The Windows build has no server, so the command should be refused clearly. It should exit with status 1, print nothing to standard output, and send an error that says serve is not available on Windows. A test should pin this down so the behaviour stays put.

The serve tests in this file sit inside a block that the `_WIN32` guard compiles only on other platforms, so a Windows build runs none of them. The Windows refusal path goes untested. The other file's `InstalledPageFolder` already returns an empty path under `_WIN32`. Its `std::error_code ec` is declared before the `#ifdef`, so on Windows it is probably an unused local. I move it into the non-Windows branch next to `read_symlink`, where it is used.

I would rather give the existing guard an `#else` branch in this file than make a separate Windows-only test file, so the serve behaviour stays in one place. The new test uses the shared `CliTest` fixture from `CliHarness.h` rather than the serve fixture, because nothing is listening. It runs `serve --port 0 --dir .`, which is a normal invocation, and checks three things: status is 1, stdout is empty, and stderr contains "zu10: serve is not available on Windows". I match on a substring so the rest of the message can still change.